Several lines in the looped-wave-file tests run well past the width the rest of the project keeps to. One is the one-line loop in the Entries helper, and others are the long WriteLoopedWaveFile and std::equal assertions in SavesOverTheFileItWasLoadedFrom. Across the test sources, includes are also out of order. These files should be brought in line with the project's formatting so they read consistently and stop making noise under the formatter. Nothing the tests check may change.

Right now the Entries helper puts its whole directory_iterator loop, push_back included, on one line. In the test that saves over the file it was loaded from, the assertion on WriteLoopedWaveFile with {10, 50, 2, 1} sits on one very long line. So does the std::equal comparison of the first 90 bytes of the reread data against Render(...).begin() + 44. The code itself is fine. The lines just exceed the column limit the project's formatter seems to enforce, and the other test sources have the same problem: long gtest streams, initializer lists, a mismatch call, and includes out of alphabetical order (chrono before cerrno, and the tests/support header ahead of files/).

I'll let the formatter's style decide the wrapping instead of hand-picking break points. The loop body goes on its own indented line, the ASSERT_EQ argument moves to a continuation line, and the std::equal arguments line up under the opening parenthesis. Because only whitespace moves, the test names, the loop request values, the 10u + 80u + 8u size check and the + 44 header offset all stay exactly as they are. The check afterwards is simple: the same tests build and pass, and running the formatter over these files leaves them unchanged.